The admin settings dialog builds its whole window in one long routine. That routine creates the three tabs ("Общие", "Пользователи", "Параметры теста"), every group box inside them and the OK/Cancel bar, then wires all the signals. Each handler is wrapped in its own hand-written lambda so that errors are reported. The routine is hard to read and risky to edit. I want it split so that each tab and each group box can be found and changed on its own, with short, uniform signal wiring like the other forms use. The dialog must look and behave exactly as it does now.

Today BuildControls does everything in sequence. It creates the frame layout and the QTabWidget, then builds the general page with its splash and access group boxes, then the users page with CAnketa and GridUser, then the test page with the answer-check box, BEdit, ChInfo and the speed box. After that come the button bar, a local `guarded` lambda factory with twelve connect calls, and finally the eleven GridUser header items. The code itself already marks the sections with comments like "--- the bar below the tabs ---", and those comments show where the function wants to be cut.

I am splitting along those seams. There is one builder per page, BuildGeneralPage, BuildUsersPage and BuildTestPage, each returning its QWidget. There is one per group box, BuildSplashBox, BuildAccessBox, BuildComparisonBox and BuildSpeedBox, each taking the page as parent and returning the QGroupBox. BuildButtonBar returns the QLayout, and ConnectHandlers does the wiring. BuildControls keeps only the frame, the three addTab calls, the bar, the wiring call and the grid headings. Returning widgets instead of letting each helper add itself to a layout keeps the placement in one obvious spot per page.

The test page needs care. BEdit and ChInfo sit between the answer-check box and the speed box and belong to neither, so they stay in BuildTestPage, added in the same order as before. Likewise the stretch lines and the content margins of the test page stay where they are. Parents must not change: the group boxes are still parented to their page, and the bar's buttons to the dialog.

Ordering matters in BuildControls. ConnectHandlers touches sBitBtn1/2, TMax, TMin, EStart, EStep, RFul, ROrfo, CBScin and BEdit, so it must run after all pages and the bar exist. The header items go last as before.

For the wiring, I could keep the local `guarded` lambda. But another file already has a ConnectGuarded helper in an anonymous namespace, and the results editor needs the same thing. So I am moving that helper somewhere shared (probably a common UI header) and calling it with member-function pointers such as &TFmAdmin::TMaxChange. The existing template only calls Guarded(handler) with no object, so the shared version has to invoke a member pointer on the context object. That still needs checking when I move it. The signals carry arguments (bool from clicked, int from valueChanged, QString from textChanged) and the handlers take none. The old lambdas dropped those arguments silently, and the helper must do the same. The odd static_cast<TSpinEdit*> to reach Editor() is kept as is, along with its comment about why both the editor and the spin box are connected. The header gains the new private declarations and forward declarations of QGroupBox and QLayout.

A test should pin the visible outcome. It should check the tab count, titles and order, that each named control exists with the expected parent and enabled state (BEdit and ChInfo disabled), and that GridUser has its eleven headings. It should also check that every wired signal still reaches its handler: both the spin editors' textChanged and the spin boxes' valueChanged, and RFul and ROrfo both reaching RFulClick. Finally, an error raised inside a handler should still be reported through Guarded rather than escaping Qt's signal dispatch.